The comment in `NoteIndex::rebuild` says the rebuild always writes the whole index into the log and copies it into the database file in the background afterwards. That holds only for an in-place rebuild. When the index is written to a separate new file, there is no log. The comment should describe both cases so readers don't misjudge how much the rebuild writes.

The comment above the `ChunkedReader` and `in_transaction` call explains several things. The foreign-key checks are off during the rebuild. The secondary indexes are built after the rows. The whole index goes into the log, and copying it into the database file happens in the background rather than inside the commit. The transaction it describes probably now serves two kinds of rebuild: one in place on the live database, and one written apart into a new file. Only the first involves a log. A reader of the current text would assume every rebuild pays for a log write plus a later copy.

I am keeping this to the one comment and qualifying the log sentence as the in-place case. I am adding that the apart case writes the new file once. I could instead put a note wherever the two modes branch. But this comment already sits at the shared transaction and makes the claim, so this is the spot to correct it. I still need to check that the apart path really opens its new file without a write-ahead log, so the comment doesn't overstate. This is a comment-only change, so no test depends on it.